When an encode command fails partway, an existing output file is already emptied and half-written, so the user loses whatever was there before. Worse, if the output path names one of the input WAVs (directly or through another name for the same file), opening the output empties that input before it is read. The commands should refuse an output that is one of the inputs, with a clear message. A failed run should leave whatever was at the output path exactly as it was. Only a finished run should replace it.

Right now writeEncoded calls openOutputStream with a MadeFile. That claims the path: it creates the file if nothing is there, or takes an existing regular file or device as it is. Then it fopens the path "wb". On failure it removes only a file it made itself. That protects files it found from deletion, but not from truncation. An existing output is emptied the moment the run starts, so a failed run leaves a partial or empty file where the old one was. Nothing in this path compares the output with the inputs either. An output that is one of the inputs gets truncated before the encoder reads it. The page code already checks isSameFile against its inputs, but the shared command helper does not.

I'll have writeEncoded take the InputFiles, and I'll make InputFiles remember each path it opened alongside the FILE*. Before anything is opened for writing, every input path gets checked with isSameFile. If one matches, the command fails with "the output … is one of the inputs". For the writing itself I'll use a StagedFile instead of MadeFile. It writes beside the output under a temporary name and puts the file in place only when end is called with a successful run. On a failed run it drops the temporary file.

Only staging avoids truncation; a backup-and-restore scheme around the old file would still have a window where the output is broken. end takes over the fclose, so a close or rename failure is caught there. The error message then distinguishes the cases: staged.failure() when the encoder succeeded but putting the file in place did not, and the old "reading the input or writing … failed" otherwise. A device output can't be renamed over, so it is presumably written directly. A folder, FIFO or missing parent directory should be refused with a message naming the path.

MadeFile loses claimOutputPath and openOutputStream, so every caller has to move over. The page's openOutputFile already does. Each command that calls writeEncoded needs its InputFiles passed in, which still needs a look. Tests should pin down several things. The temporary name sits beside the output and the output is untouched until end. A kept run replaces the file and a dropped run leaves the old inode and content alone. No temporary file is left behind. An output equal to an input, including through a link, is refused and leaves the input intact.